The main window gives no way to set the free stream that the Hess command solves against, and no way to see the body together with its solution. The menu bar offers only Geometry, About and Results. We want a "Flow" menu between About and Results. From it the user can choose the free stream for the next Hess run and open a window showing the body and its solution. Two smaller problems should also go. The file picker should say what kind of files it lists. After a command finishes, the keyboard should not land in a text box, where the next key would overwrite the selected text.

Form1 today owns the session and runs the core commands of its own handlers through RunCommand on the worker thread, with a `done` callback back on the window's thread. Its menu bar is built from Mn_Geometry, Mn_About and a ResultsMenu, which currently gets the menu bar, the session, ui_ and the window. Nothing lets the user change the free stream the Hess method uses, and the only window besides the plot is About. The file picker frame holds a directory list, two file lists and a close button, but nothing says which of the two file kinds is showing.

I'll add a Flow menu with two items, Mn_FreeStream and Mn_BodyAndSolution. The free-stream item opens a FreeStreamDialog that Form1 creates once and keeps. When the user confirms, the dialog emits streamChosen and Form1::FreeStream_Chosen takes the value. The other item shows a BodyWindow built on session_ and placed a fixed drop below the window's top, so it doesn't cover About. I keep both as owned members, like Form_About, rather than building them per click, so the dialog remembers the last stream and the body window can keep up with the session. ResultsMenu should also run its commands through Form1's RunCommand instead of its own path, so I'll pass it a callback that forwards to RunCommand. That way busy state and cancel-on-close stay in one place. This probably also changes ResultsMenu's constructor.

After a command, RunCommand should update the windows that show the session, then hand the keyboard back through a new RestoreFocus. If the file picker is open, focus goes to its visible list. Otherwise it goes to the window itself and never to a line edit whose selected text one keystroke would replace. The picker also gets a Picker_Kind label above the list. Each FileList then carries a caption like "Corner points" or "Body profiles", which changes its constructor.

Tests need to check that the menu bar now has four entries in the order Geometry, About, Flow, Results, and that Flow holds both items. They should check that a chosen free stream reaches the next Hess run. They should check that the picker label matches the list on show and that focus after a command is not in a text box. The screenshot tool gains a --body mode for the new window.